Today a pool worker whose feed fetch is waiting on the network can hand its place to another job, and then has to queue or park to get a place back before its job can go on. This machinery spans the HTTP client and the thread pool and needs special cases, such as the writer turn and urgent jobs. I want it gone. A fetch should simply hold its worker until it ends, and the pool should count every active worker against its limits. Scheduling then becomes simpler and easier to predict.

Right now `cHTTP::Fetch` wraps `curl_easy_perform` in a `cNetworkWait` guard. The guard calls the thread-local listener set by `ListenToNetworkWaits`. `cThWorker` is that listener. On `NetworkWaitBegins` it asks `LeaveForNetworkWait` for leave, unless it holds the writer turn. The pool allows this up to `MaxNetworkWaits` at a time and counts only `ComputingCount()`, which is active workers minus `FNetworkWaits`. On `NetworkWaitEnds`, `BackFromNetworkWait` either returns the place or the worker parks in `FReturning` until `NextJobOrRelease` or a leaving worker wakes it. That makes three parties with lock-held state. It also adds an extra pool of threads beyond N that can be busy, and a return path that can stall a job that has already finished its transfer. The timeouts already stop a slow server from holding a worker for ever, so I would rather remove the mechanism than tune its cap.

I remove the guard, the listener interface, `ListenToNetworkWaits`, the worker's overrides, `FLeftItsPlace` and `FRunsUrgentJob`. In the pool I drop `FNetworkWaits`, `FReturning`, `WakeReturningWorker`, `HasUntakenJob` and both wait calls. `CanAddWorker` and `NextJob` then count `FActive.size()` directly. The pool header no longer needs `uHTTP.h`. The `uSQLDataTabRec.h` include was probably there only for `HoldsWriterTurn`, which still needs a look to see whether anything else uses it. The timeout comment should say "worker" instead of "worker thread". Tests should pin down that normal jobs never run on more than N active workers and urgent ones on no more than 2N. Any test that exercised leaving for a network wait has to go.